The skin artwork generator writes every caption button, word button, portal link, the cache dialog face and the tab pictures at one size only. On a display with a device pixel ratio above 1 the tab strip and its icons are drawn by stretching those pictures, so they look soft next to crisp text. Each picture should also come out at exactly twice its size, drawn fresh rather than enlarged, so the pack can carry a double-size variant that the tab painting picks up on high-density screens and the pack check accepts.

Today each drawing function in this file builds a `Canvas` at its logical size (27 x 22 for caption buttons, 38 x 22 for word buttons, 62 x 22 for portal links, 60 x 62 for the face, 143 x 30 for tab backgrounds, 16 x 16 icons, 12 x 12 close glyphs), paints on it and returns a finished `QImage`. `Writer::put` receives that one image and saves it under dir, name and suffix, and `ok` stays true only while every save succeeds. Nothing here can produce a second, larger picture. So the new loading path, which asks the pack for a NAME@2X variant when the painter's ratio is above 1, finds nothing, and the base picture is drawn instead.

I could save the double size by scaling the finished image, but that only does the stretching the display already does and gains nothing. The pictures have to be drawn again at the larger size. Each drawing function therefore takes a `scale` and hands it to `Canvas`, and the writer receives something it can call once per size rather than a finished image. `Writer::put` takes a `ScaledDrawing` and calls `SaveBothSizes` with the same dir, name and suffix, so names and extensions stay exactly as they are. The window artwork writer gets the same treatment, so both generators go through one saving path.

At the call sites I wrap each drawing in a lambda that takes the scale. In the loops the lambdas capture `glyph`, `state`, `text` and `link` by reference. That is fine because `put` calls them before the loop moves on; nothing keeps them afterwards. `Face` now takes only the scale, so I can pass it directly instead of wrapping it.

A few drawings need care. `TabBackground` builds two canvases, the strip-coloured base and the gradient face, and composes one onto the other. Both must get the same scale, or the face lands at the wrong size. For the pressed caption button the painter is translated by one. Whether that shift stays at one logical pixel at double size depends on how `Canvas` sets up the image, probably through its device pixel ratio. I need to check that before trusting it, and the same check applies to the point sizes passed to `CenteredText`. The JPEG pictures keep their opaque backgrounds: the face still paints the dialog's client colour because JPEG has no alpha. The PNG links and icons stay transparent at both sizes.

Other parts have to line up. `Canvas` and `SaveBothSizes` live in shared helpers and must agree on the variant's file name, which the resource side looks up as the name plus "@2X". The pack tool's check already insists that a variant decodes and is exactly twice its base picture's width and height. So a drawing whose double size is off by a pixel would be rejected there, and if it slipped past, the resource loader would fall back to the base picture.

A test should run the generator into a temporary directory and confirm several things. Every name it wrote before still exists. Each has a sibling variant of the same type whose pixel dimensions are exactly double. The base pictures keep their earlier sizes. Running the pack check over the resulting pack should report no damaged variants. One more case is worth pinning down: a failed save still turns `ok` false, and the short-circuit skips the rest as it does now.